The two keyboard tests that check a note ends at its own release are near-duplicates. One covers a key typed through the interface's loop, and the other covers a pointer or on-screen key press. Each has its own setup and its own cleanup. The pointer cases also only run on keyboard #1, and they never check that the press actually started a note. I'd like a single table-driven test covering both kinds of press on keyboard #2. It should confirm that the press sounds exactly one note, and say per case how many voices and held keys should remain.

Today ATypedNoteEndsAtItsOwnKeysRelease selects keyboard #2 by setting Text.Selected and CurrentKeyboardIndex to 1. It types "1" through Loop and asserts one voice sounding in KeyboardStates[1]. It then runs something in between: a dialog opening, a keyboard switch, a strip scroll, Backspace and Shift pressed, or keyboard #1 deleted. After that it releases "1", Backspace and Shift, and expects HeldAnywhere() to be zero. APointerNoteEndsAtItsOwnRelease sets index 0 instead and presses through OnKey or the octave board. In between, it leaves another note on, then expects exactly 2 held (that note's voice and held key), releases that note and expects zero. The loop, the trace and the final zero check are the same in both. They differ in how the press is played, which keyboard is selected, and how many holds should survive the release.

So I'll merge them. Each row gets a play callable that takes the event bits. Three lambdas cover the kinds of press. typed turns kEventPress into the "1" key-down and anything else into the three key-ups. key calls OnKey. board puts the pointer on the octave board's second row and calls OnOctaveBoard. Each row also gets an others count: 2 for the rows that leave a note on, 0 for the typed rows. I could have used two tables run by one shared helper. A single table with a per-row count is shorter, though, and it reads as one rule.

All rows now run on keyboard #2, so the pointer rows move from index 0 to 1. The row that was "keyboard #1 -> #2" now switches #2 to #3, and its label has to say so. The after-press assertion sums Sounding over KeyboardStates[1] and OctaveBoardStates[0]. That way one check works whether the press went to the keyboard or to the octave board, and the pointer rows get a guard they never had. I believe the board press lands in OctaveBoardStates[0] regardless of the current keyboard index, but I should confirm that.

Cleanup becomes uniform. Every row now releases the other note's "2" key with TopRow(3, true, false) and calls OctaveNoteOff(-1, 5), even when nothing was left on. It also calls CloseDialog and resets the active edit field to DefaultKeyTarget. For the typed rows I have to check that those releases are harmless when nothing is held; they should be, because the final expectation is zero anyway. The old typed test already called CloseDialog on rows that opened no dialog, so calling it for the pointer rows should be fine. Setting DefaultKeyTarget before the loop doesn't affect OnKey or OnOctaveBoard, since they bypass key routing.

The typed release always sends the Backspace and Shift key-ups, even in rows where those keys never went down. The old test did the same, so behaviour doesn't change. The keyboard-deletion row toggles PlaybackActive around DeleteModule, and New() at the top of each row rebuilds what it removed, just as before.

The test should pin down three things. The press sounds exactly one note. Whatever happens in between, the release ends that note and only that note, so HeldAnywhere() equals the row's others count. Once the other note is released, nothing is held anywhere. SCOPED_TRACE with the row's text keeps any failure attributable to its case. Nothing outside this test file should need to change for this.